When the run history file is held by another program for a while mid-run, or was unusable when first opened, recovering from that leaves the history half-working. Later recorders of the run can go missing and the run is never marked as ended. Recovery should check the file again exactly as a first open does, and it should wait for a busy file for the promised time.

Today retry only reopens the connection if it is not open: it removes the connection and calls open(). If the connection is still open, it just issues a PRAGMA busy_timeout with the requested value. So a file that was rejected for a reason other than a closed connection is never checked again. That covers a newer layout, or a folder that was missing and has since appeared. Also, open() always sets QSQLITE_BUSY_TIMEOUT from kBusyTimeoutMs, so a reopened connection gets the timeout retry was asked for only from the PRAGMA that follows. I want retry to behave like a first open. It stores the timeout in a member, m_busyTimeoutMs, which defaults to busyTimeoutMs(). It closes any open connection inside a scope so the QSqlDatabase handle is released, removes the connection, and calls open(). open() then uses the stored timeout in its connect options.

Patching the pragma path would still leave the layout and folder checks skipped, so a full reopen is simpler and uniform. The handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Tests should cover three things. A file held exclusively between the first and second recorders should still end up with all three recorders recorded, finished, under one run id, with one warning. An addRecorder against a held file should fail only after roughly the promised busy timeout, not at once and not far past it.